Scripts cannot use WebCamTexture today: the engine does not know the class, so scene objects of that type and script calls have nothing behind them. Camera capture should work end to end, including in the local player, where camera behaviour is set from the device-service settings file, so camera-using content can run and be tested.

RegisterAllClasses wires each native class into the object system by passing its class ID to RegisterClassLifecycleCallbacks, along with a register hook and optional initialize and cleanup hooks. WebCamTexture is not on that list and its header is not included, so the native type is never registered even though it is now being bound for scripting. I am adding one entry next to NavMeshAgent, passing only WebCamTexture::RegisterClass. I pass nullptr for initialize and cleanup because any per-session camera state probably lives in the capture service, not in class-wide statics.

The other pieces go with this. The scripting side needs RegisterWebCamTextureBindings and "VezudEngine.WebCamTexture" in kCompleteClasses. The device-service settings need a "camera" section covering availability, devices, accepted presets 0 to 3, and whether frames are delivered. Tests should check that loading settings refuses bad camera values, that --services is parsed, and that the class ID resolves once classes are registered.